The track-change benchmark no longer matches how the player behaves. NextTrack now reuses the Music folder's listing while the folder is unchanged, and it no longer searches for a file's exact end. As a result, NextTrack/N only ever times the reused-listing case, and the cost of reading a large folder again goes unmeasured. The --file-memory mode still waits for an end scan that never comes, so its end-found reading is meaningless. I want the benchmark to also time presses in a large folder that has just changed, and the memory mode to report peak memory over a short stretch of playback.

Today BM_NextTrack builds or reuses a folder of N files through bench::EnsureMusicFolder. It times presses onto the three real tracks, and its header comment says each press counts the folder and finds the exact end. The player has changed. A press now reuses the listing while the folder is unchanged, so every timed press after the first measures only the cheap path. The expensive path, reading 10000 entries again, is never timed. FileMemory is worse off. It records VmHWM at PLAYING and then waits about 700 ms plus WaitForBackgroundWork for an end scan. It reports end_found by comparing m_llStop against the estimate, and with no scan that comparison can no longer mean anything.

For the missing path I want a second benchmark that changes the folder before each press, untimed, so that every press reads it again. It must not touch the n10000 folder, or NextTrack/10000 would lose its reuse. So EnsureMusicFolder gains an optional name and defaults to n<count> as before. Its local buffer `name` must become something like fileName so it does not shadow the new parameter. The changed folder gets a name derived from the count. I fold the shared loop into one function that takes the folder name and a flag, and have both registered benchmarks call it. The sizes go into one constant array, so registration and preparation cannot drift apart.

The folder has to change without changing its contents. Otherwise the presses would hit different tracks and the timing would no longer compare with NextTrack/10000. Renaming one empty file aside and back sets the directory's status-change time and leaves the same entries. I pick the filler index by skipping the indices from RealTrackIndices, so a real track is never renamed. The second rename only runs if the first succeeded. If either fails, the run calls SkipWithError and stops, rather than quietly timing cached presses. The change happens while timing is paused, before SettleBetweenPresses, so the settle time also covers it.

There is a timing trap. As I understand the player, a folder changed less than a second before a press is read again. If EnsureMusicFolder created the n-folders inside the benchmark, right before the first timed press, the folder would not yet be reused and the first NextTrack sample would be skewed. So main creates every folder up front, including the changed one, and returns an error if any of them comes back empty. This happens before the --file-memory branch too, which is harmless.

For the memory mode I drop the settle lambda, keep the warm-up as plain steps, and keep the peak reset. After the press I pump the main context for one second of playing. I then read VmHWM once as the peak, and record whether the player is still playing, so that a dead graph cannot pass as a low peak. The JSON loses played-peak and end-found, and gains the play duration, a still-playing flag and a single peak. The top-of-file comments change with it. I also add the includes for std::array and std::string, which the file now uses directly.

When checking, NextTrackChangedFolder/10000 should come out clearly slower than NextTrack/10000. If it does not, either the player is not reusing the listing or the rename is not registering as a change. It also needs to run without the skip error. In memory mode, peak_reset, played and still_playing should all be true for both files, and the peak should not be lower than rss_before.